The search wants to start loading a child's transposition-table bucket, or its pawn-hash entry, while it is still working on the current position. It cannot do that today, because the only way to learn a child's keys is to make the move. Other code needs a cheap way to ask what the position key and the pawn key will be after a given move, without touching the board. Separately, the hot make/unmake path branches on the kind of piece to keep the rook-queen and bishop-queen unions up to date. Those branches are hard to predict and should go.

Today the slider unions are kept in step by tests on the piece kind. `SliderBoardsAdd` and `SliderBoardsRemove` ask whether the code is a rook, bishop or queen. `Promote` and `MoveMan` repeat the same tests inline to toggle `rooks_queens` and `bishops_queens`. Which branch is taken depends on which man moves. Across a search that is close to random, so the processor mispredicts often on a path that runs at every node.

I will replace the tests with two small tables indexed by piece code. Each entry is all ones for the kinds that belong to a union and zero otherwise. Add, remove and toggle then become an AND with the table entry followed by OR, AND-NOT or XOR. The tables have seven entries, with ones at 4 and 5 for rooks and queens and at 3 and 5 for bishops and queens. That only holds if ROOK, BISHOP and QUEEN really carry those codes, so I need to check the constants. A `static_assert` on those codes would be cheap insurance. A third helper, `SliderBoardsToggle`, removes the duplicated logic from `Promote` and `MoveMan`.

The larger need is a child's keys before the move is made. Making and unmaking the move just to read `hashcode` would cost far more than the prefetch saves. So I will compute the keys the same way `Make` changes them. XOR out the mover on `from` and XOR in what lands on `to`, which is the promoted man when a pawn promotes. Remove the captured man from his square, move the rook as well when castling, and flip `side_key`. For the pawn key, a pawn move removes the pawn from `from` and adds it on `to` only when it does not promote. A pawn capture removes the enemy pawn from its square.

En passant is the one subtle case. `TakeMan` already finds the captured square by seeing that `pos.sq[to]` is empty, and the new code must agree with it. I will pull that rule into one `CapturedSquare` helper used by both `TakeMan` and the key functions. Before the move, an en-passant destination is still empty and an ordinary capture's is not, so reading the board before the move gives the right square. For castling, I recognise a king leaving its home square by two files. The rook goes from home+3 or home−4 to the square between `from` and `to`. I still need to confirm that the real castling code moves the rook the same way. I also need to check whether the position key folds in castling rights or an en-passant file. If it does, this computed key will sometimes differ from the real one. For a prefetch that costs only a wasted load, but the discrepancy should be known rather than assumed away.

Both key functions are templated on the side, like `Make`, and exported through wrappers that take `wtm`, next to `MakeBoardMove`. The header needs their declarations. The search and the pawn-hash header will call them to prefetch for later moves of a node.

A test should walk many positions, including ones with en passant, promotions with and without capture, and both castlings for both sides. For every legal move it should compare the computed keys against `hashcode` and `pawn_hashcode` after `MakeBoardMove`, and check that unmaking restores them. A second test should make and unmake random sequences and compare the slider unions with unions rebuilt from the piece boards. That guards the mask tables against a wrong piece-code index.